In the library window's table, extra width goes to whatever column happens to be last, while the title column stays at a fixed width. Now that the library window keeps the size the user gives it, a wider window should give more room to titles, which are the longest text.

Today `buildControls` turns on `setStretchLastSection(true)` on the table's horizontal header. It also gives Number 72, Title 220 and Author 140 as starting widths. So when the library window grows, only the last section takes the new width, and titles stay cut off at 220. This matters more now that the library window is among those kept across runs, since a user who widens it expects the titles to gain the room. The fix is to set the Title section's resize mode to `QHeaderView::Stretch` instead of stretching the last section. With a stretched section, Qt sizes the column itself, so the fixed 220 for Title would have no effect and should go. Number and Author keep their starting widths.

There are edge cases to check. A stretched section can't be dragged by the user, so Title's width only follows the window. In a narrow window Title shrinks toward the header's minimum section size. The header still fills the view, so no empty strip is left at the right. A test, if any, should resize the table and check that only the Title column's width changes.